Listing a kept tree, which fingerprints every regular file by its size and XXH3-128 hash, costs more than it should. Each file fingerprinted allocates and zero-fills a fresh one-megabyte buffer. For a tree of many small files, that allocation outweighs the hashing itself and slows every job that builds the list. The listing should do the same work and produce the same output, the same "SIZE HASH" lines and the same empty result on failure, without paying a per-file allocation.

Right now Fingerprint opens the file with OpenKeptFile, sets up an XXH3 state, and builds a std::vector<char> of 1 << 20 bytes for its read loop. Value-initialising the vector means a megabyte is allocated and zeroed for every regular file that FilesList walks. Most files in such a tree are small, so the zeroing and the allocator traffic cost more than the read and the hash. The buffer's contents never matter between calls, because read overwrites it each time.

I'll let FilesList own a single buffer and give Fingerprint a std::span<char> to read into. The span keeps Fingerprint's loop unchanged, since it already uses only chunk.data() and chunk.size(). I'll allocate the buffer with std::make_unique_for_overwrite<char[]> so it is never zero-filled, which is fine because nothing reads the bytes before read fills them. I also want to shrink the buffer to 1 << 16 bytes. The loop reads until read returns 0, so a smaller chunk changes only how many reads a large file takes, not its hash or size. I could have kept a static or thread_local buffer inside Fingerprint, but passing it from the caller keeps ownership explicit and free of shared state. The file needs <memory> and <span>.

Edge cases stay as they are. EINTR still retries, an unreadable or foreign file still yields an empty fingerprint, and FilesList still returns empty at the first such file. A test should pin down that a tree holding empty, small and larger-than-chunk files gives the same lines as before, and that a file not the owner's alone still empties the list.